At frontier nodes the search generates every quiet move and then scores each one with the incremental evaluator, only to throw most of them away as futile. When no quiet move can possibly raise alpha, that generating and scoring should be skipped. The search must still tell stalemate and mate apart correctly.

Right now SearchGenerated calls AddQuietMoves once the captures and promotions are done. IsFutile then evaluates the node lazily and runs AfterMove on each quiet move. At a node far below alpha that is a lot of work just to reject everything. I want the evaluator to give a cheap upper bound on any quiet move's gain. For each non-king man, that is the peak piece-square value for its piece and table set minus its current value, plus OPEN_FILE_ROOK_BONUS for rooks. The king can change its colour's table set, so the bound scores its steps and castlings with AfterMove. The bound has to return false when a colour has no king or two kings. I'm putting the skip in the searcher's AddFrontierQuiets and keeping per-move IsFutile, not widening IsFutile itself. That way the move order and the tests that stay are unchanged.

There are edge cases. The skip is off at ply 0. It is also off where a draw by rule is possible, meaning alpha is below DRAW_SCORE and the fifty-move count is near repetition. If no legal move has been seen yet, a legal king step to an empty square has to be found before I can return. Otherwise the node could be misread as mate or stalemate. AfterMove also gets a fast path for pawn pushes and set-keeping king steps, so the king scoring stays cheap. The evaluation caching moves into NodeEvaluation. The test should cover a position where Black's king is free and Black has no capture. There the bound skips every quiet move, yet the node still counts as having a legal move.